The decompressing stream's tests cover large reads across parts and seeks from each origin. They do not cover the tiny reads a message parser makes field by field. Those reads land inside a part, straddle a part boundary, or follow a seek back into a part the cache already dropped. Each should return exactly the right bytes, and reads near the end should return short counts.

TDecompressStream serves reads out of decompressed parts and keeps a limited cache of them. The existing test reads large spans across parts and seeks from each origin, so a bug in small reads would not show up. Such a bug could be an off-by-one at a part's edge, a wrong offset after reloading an evicted part, or a bad short-read count at the end. Real message decoding mostly reads two or three bytes at a time. I'll add a test rather than touch the reader: with a cache of one (Reader(1)), every jump to another part forces a discard and reload.

The test walks 3-byte reads from kPart − 699 to kPart + 699, calling SetPosition before each read. It concatenates the results and compares them with Slice over the same 1398 bytes, which covers both sides of the first boundary. It then reads 2 bytes at scattered positions: early in the first part, just past 2·kPart, just before 3·kPart, and back at 0. These alternate so the single cached part keeps being evicted. Last, it pins the end. A 3-byte read from GetSize() − 1 should return 1, and the next read should return 0.